Building the replacement links for a page is slower than it should be when the page has many links. For each link, the resource link's type part is rebuilt from scratch: the type is transliterated and upper-cased again even though a page links only a few types. The cost should scale with the number of distinct types, not the number of links. Every produced link must stay byte-for-byte the same.

Right now `ResourceLink(type, number)` does all the work on every call. It transliterates the type with `TMyFunction::Translit`, upper-cases it, and then assembles "../", the type name, "/", the upper-cased `kStagedNamePrefix` and the decimal digits of the number. `Replacements` calls it once per step, so a type shared by dozens of links is transliterated and upper-cased dozens of times. Only the trailing digits actually vary. I'll split the function in two: one part makes the type-dependent prefix, and the other appends the `to_chars` digits to a given prefix, reserving only prefix plus digit space. `ResourceLink` stays as the composition of the two, so its output and its other callers are unaffected. While I'm in this file, I'll also drop the up-front `reserve` in `DUrl` and just start `path` from `base`. That is a small simplification and leaves the path contents the same.

I could hide a cache inside `ResourceLink` behind a static map. That brings lasting global state that never shrinks. Instead, the caller keeps a per-call map keyed by type and fills it with `try_emplace` on first sight. The type may come from `ExtNoDot` per link or from `groupType`, and either key works. A test should check that the composed form equals the old one for several types, including non-Latin and empty ones and negative numbers, and that mixed-type pages produce unchanged replacements.